Three fnmatch test programs (a fuzz target, a randomized checker and the table-driven case tests) each have their own copy of the code that escapes non-printable bytes when reporting a failing pattern or string. The copies already differ in shape. The escaping should live in one shared test helper so that every failure report formats bytes the same way and a fix lands once.

The fuzz target has a local print_escaped that writes a label and the text to stderr. It passes printable ASCII other than backslash and quote through as-is and writes every other byte as \xNN with %02x. The random tester has an escaped(const std::string&) that builds a string. The case tests have an escaped(const char*) that walks to the NUL. The rule is the same in all three, but the implementations drift. The const char* version also cannot carry embedded NULs, which matters for fuzz input. I'll add escaped(std::string_view) to orva_testing beside reference_fnmatch, documented in the header. A string_view accepts std::string and C strings alike, so the other two callers keep compiling with a using-declaration.

In the fuzz target I drop print_escaped and fold both lines into one fprintf with escaped(...).c_str(). The output stays `pattern "..."` then `string "..."`, each on its own line. One difference: %s stops at an embedded NUL in the result. That is harmless, because escaped turns NUL into \x00. The header needs <string_view>. A small test could check that a quote, a backslash, 0x7f and a high byte each come out as lowercase \xNN, while a space and ~ pass through unchanged.